The daily schedule writes the batch options it is given into a nightly unit without checking them. Options that batch would refuse are accepted today, and every scheduled run then fails. Scheduling should reject such options up front and say why. The CLI's entry point should also stop parsing arguments itself, since that parsing is done elsewhere.

Today main parses the arguments with parseArguments. On failure it prints the error and the "Try 'zorvan-cli --help'." hint, then returns UsageError. Only after that does it choose the application type from invocation->command. The parsing and the usage-error handling are tied to the entry point, so I am moving both behind a runArguments call.

Main still has to decide between a QGuiApplication and a QCoreApplication before anything runs. It does this by comparing arguments.value(0) against "chart". value(0) gives an empty string when there are no arguments, so that case falls to the core application. Meanwhile the schedule code can check the batch options by running them through parseArguments and refusedBatchOptions. Options are also moving to Option ids, so the has and value calls elsewhere change too.

I still need to look at runArguments. It has to keep the same usage message and exit code for bad arguments. Tests should pin down two things: a malformed command line still prints the hint and returns UsageError, and "chart" still gets the offscreen Gui application.